Exporting annotated pictures asks only for a folder, so there is no way to pick the kind of file written, such as JPEG at a given quality or lossless PNG. The folder chooser should let the user pick the file kind alongside the folder, remember the kind offered first, and stay usable from the keyboard and by screen readers.

Today the prompter interface has only `ChooseFolder(title, folder)`: it shows a folder chooser starting at `folder`, and on success the chosen path comes back in `folder`. Nothing else can come back with it, so a caller wanting a format has to ask in a second dialog. I mean to widen the pure virtual to take a list of kind names and an index in/out. The old two-argument form stays as a non-virtual convenience that passes an empty list, so callers that only want a folder don't change. Every implementation has to override the new signature: the Qt prompter, the scripted test prompter and the other test fakes. The scripted one also needs `using Prompter::ChooseFolder` so the overload isn't hidden.

With no kinds offered, `kind` must stay exactly as given. With kinds, the Qt side needs its non-native dialog to have room for an extra row, and the starting index has to be clamped into range. It also needs an Alt-key label buddy and an accessible name. A test should check both cases: the box exists, it starts at the given kind, the key reaches it, and the chosen index returns with the folder.